After an adjustment, the only figures a caller gets back in full precision are the adjusted coordinates, their accuracies and the unit error. Everything about the individual observations lives only in the formatted result tables. That covers each angle, direction, distance and azimuth with its residual, mean errors and outlier mark, plus the problem size, the partial unit errors and whether weights were robust. All of it is rounded. Callers that want to check or post-process the result need these per-observation figures and summary values unrounded, in the same order as the tables.

Right now the outcome struct carries the adjusted coordinates, a table of point accuracies and mo. The result tables also compute a lot per row: the reduced observed value, the adjusted value, the residual v, mObs, mAdj, mV and the outlier judgement. In full analysis they also have the cofactor q. All of that goes straight into fixed-width strings and is lost. The cheapest faithful source is the point where each row is built. So I'll add a plain record with a kind tag, the source line, three point indices and the numeric columns, and have each listing push one record when an outcome is attached. Re-deriving these figures afterwards would risk drifting from what is printed.

The kinds need care. Directions are listed one by one, not as sets, so each gets its own record, with station and target in from and to. GPS distances and GPS azimuths get their own kinds. For that, AdjustedAzimuth has to start carrying its source line and a gps flag. The share q should only be present in full analysis, so I'll make it optional. For distances the stored cofactor comes from the unweighted row and is in m², so it has to be multiplied by the weight to become a share; for angles and azimuths q is already the share. Directions need their q set by set, which probably means computing those cofactors before the listing and handing them into ResultListing.

The summary values also belong on the outcome: size, analysis mode, robust flag and the partial unit errors. I'll set them in writeResults before the robust branch switches analysisMode to approximate, so the recorded mode is the one actually used. ProblemSize lives in a header the outcome can see. fewestLinksForControl moves next to it so that callers can interpret "points without control". Tests should check that the record order matches the table order, that values agree with the printed figures after rounding, and that the shares are present only in full analysis.